The fixed-sum system of 5 500 one-row coupons is marked by hand-written loops in three places: the construction switches setup, the benchmark's largest-system builder and the construction test. Each copy sets the marks and points condition separately. Their setups can drift apart, so all three should share one definition.

Today FiveThousandFiveHundredCoupons loops over races 1–6 with horses {1, 4, 10, 14, 14, 14}. It marks each start number in group 1 by setting ClickedMarkCode = MarkCode(1, h) and calling ToggleGroupMark(r). It gives each horse its start number as points in condition 1 and fixes the sum to exactly 31. The benchmark's BuildLargestSystem repeats this word for word. The construction test has its own MarkFixedSumSystem, which uses MarkHorse and asserts on its result. I'll move that helper next to MarkRangeInEveryRace in the shared marking support, with a header comment saying the points condition keeps 5 500 rows. I'll call it from all three places. The shared copy can't use ASSERT_TRUE because it also runs outside gtest, so it just calls MarkHorse with GroupA.

Going through MarkHorse instead of ToggleGroupMark means marks are set rather than toggled. A toggle would clear an existing mark. That should not matter here because each caller runs ResetGlobals or a fresh fixture first, though it is worth a check. Taking the horses as a const std::array reference keeps brace-list calls working. The marks/marking.h include then goes unused in both callers. The existing FiveThousandFiveHundredCouponsAreAccepted test should keep pinning down the row and coupon counts.